The per-sample DSP cycle costs too much. For each of the eight voices it makes a separate call to step the voice, and it computes the interpolated or noise sample even when the envelope leaves that sample with no effect. The mixed output must stay bit-identical, while the time spent per sample goes down.

Today sdsp_cycle loops over the eight voices. It calls sdsp_voice_step on each one, then adds (output * volume_left) >> 6 and (output * volume_right) >> 6 into left and right, clamping after every add. The step function always computes the source sample first, either from dsp->noise or through sdsp_voice_sample. That means an indexed lookup into the voice, and four Gaussian taps per voice per sample, even for a voice sitting at envelope zero, where the sample never reaches the output. I want the per-voice step and the dry mix to live in the same file as the step, as one call, sdsp_voices_run, that fills left and right. That lets the step stay static inline and be folded into the loop, instead of crossing a file boundary eight times.

The cycle then keeps only the main-volume scaling and its clamps. The mix order and the clamp after each voice have to stay exactly as they are, so the sums match. The interpolation is split out so the step can skip it when the envelope ends at zero. The one exception is key-on: there the sample is read before the samples are cleared. The release path inlines its subtract-8 floor at zero, and the shadow mixer skips zero-envelope voices. A test should compare the output sample streams before and after across key-on, release and noise cases.